Appointment ids stored in the database can be larger than the interface's int ids, and today they silently come back as a different number. A record read that way, or a newly inserted one, then points at the wrong row. A single out-of-range row should not hide the rest of the day's appointments, and an insert whose id cannot be carried should fail cleanly instead of leaving an unreachable row behind. Separately, updating an appointment by id alone can rewrite an appointment that belongs to someone else. An update should only ever touch the current person's appointment.

In CApmtPhyView, ReadRows hands the AppID column straight to SetAppID. Until now the statement's Integer accessor returned an int, so a large rowid was cut down without any warning. That accessor now returns std::int64_t, which moves the narrowing to this file, and I want it to be explicit rather than implicit. Insert never looks at the id the database assigned. Update filters on AppID alone.

I plan a small helper that takes the 64-bit id and returns an int. It throws CDatabaseError with SQLITE_RANGE when the id is negative or above std::numeric_limits<int>::max(). An id exactly equal to the maximum still passes. Using a CDatabaseError keeps the existing error path, PrintDatabaseError, working unchanged. In ReadRows I catch the error around the single SetAppID call, print it, and continue. Only the bad row drops out, and the other appointments of the day still load. Failing the whole read would make every appointment invisible because of one odd row.

In Insert I check LastInsertId inside the RunChange lambda. Because RunChange rolls back when its change fails, an id that cannot travel through the interface undoes the insert. That is better than committing a row the view could never read back or edit. The outer catch already prints the error.

For Update I add FirstName and LastName to the where clause and bind firstName_ and lastName_. These members probably hold the person this view belongs to, but that still needs a look. Binding values keeps the names out of the SQL text. If the id belongs to another person, no row matches. The existing check on Changes() being zero then turns that into a failure instead of silent success, so I don't need another branch.

Tests should cover four cases. First, a file holding one appointment with AppID 2147483648 alongside normal ones: the normal rows are read and the large one is left out. Second, an insert when the next rowid would exceed the int maximum: the row is rolled back and not stored. Third, an update naming another person's AppID: that row is left unchanged and the call reports failure. Fourth, an ordinary update of the person's own appointment still succeeds.